Words built from a single letter joined by a hyphen to a word, such as U-Bahn, x-mal and E-Mails, are read wrongly today. The letter should be spoken by its German name and carry the stress, and the rest should read as it does alone. In longer hyphenated words like E-Mail-Adresse or Online-Shop, the other parts should be read as words of their own. This matters because these words are common in ordinary German text.

For an ordinary wordform, transcribe_anew in TLexicon tries the literal lexicon entry, then inflection, then transcribe_compound and transcribe_known_last_part, and then falls back to letter-by-letter or rule reading. A form like "U-Bahn", or "E-Mails" where the lexicon lacks the plural, probably fails those steps. It then lands in a fallback that ignores the hyphen and the letter. I want a dedicated step after inflection and before the compound attempt. It applies only when the second character is a hyphen, no other hyphen follows, and letter_name gives a name for the first character. I would rather not stretch transcribe_compound, because the letter side is not a lexicon word at all.

The remainder goes back through transcribe_anew. Its primary stress becomes secondary, and the letter name takes the primary stress. The original spelling is restored on the lexem. The result comes out already syllabified, so the step returns at once. Multi-hyphen forms like E-Mail-Adresse are split elsewhere, which probably needs a check. Tests should pin E-Mail, Adresse, E-Mails, U-Bahn, x-mal and the Shop part of Online-Shop.